Listing a folder that has nothing in it on disk still costs one look per item, because each item the host lists is checked on disk one by one before its placeholder is made. For a freshly listed, empty folder this is wasted work that grows with the folder's size. The folder should be read once, and no per-item checks should follow. This must stay correct when another process creates a file under one of the listed names in the meantime. That file must be kept untouched. The failure must reach the host. The folder must not be marked complete until a later listing has seen the newcomer.

As I understand the listing path now, before it creates placeholders it looks at every listed item on disk, probably with a `ReadAttributes` per name. That is how it avoids overwriting something that is already there. When the folder is empty at the start of the listing, those lookups can find nothing, so they are pure cost. The cheaper way is to ask once whether the folder holds anything beyond "." and "..". If it does not, the per-item lookups can be skipped. I want this as a new `FileSystem::IsFolderEmpty` that stops at the first real entry rather than reusing `Find`, which reads the whole folder. Each backend gets one: Windows, POSIX, the wrapper, the recording platform, and the fault injector. The engine should cache the answer in the enumeration buffer, so that an asynchronous listing that delivers items in batches still reads the folder only once.

The risky case is a file appearing under a listed name after the emptiness check. I do not want the engine to look again per item, because that would give back the saving. Instead I rely on placeholder creation failing on a name that already exists. That failure has to surface as an error to the host, and the folder must stay unpopulated; otherwise the OS would never ask for the missing item again. If the folder cannot be read, it should count as not empty, so that the per-item looks run and report the real problem.

To test the race deterministically, the fault rules need a hook that runs something just before a call and then lets the call proceed. I plan a `before_call` on `FaultRule`. It must run after the injector's mutex is released, because the action itself touches the file system.

The test covers both the synchronous and the asynchronous mode. It pins down exactly one `FileSystem.IsFolderEmpty` call and no attribute reads for the untouched item. It checks that the newcomer keeps its content, that the other item exists, that an error was reported, and that the folder is not populated. A later listing, which is two listings in async mode, must then show all the names, with the newcomer still intact.